Parsing a fuel-price page costs more than it should. Before the price table begins, the scanner still reads every line in full, however long, even though nothing there can matter except the table's start marker. Inside the table, each line is searched several times over: for cell openers and closers, for month names, and for digits. The coming parse command will run this on whole saved pages, so the work should be one pass per line with no full reads of irrelevant long lines. The prices found must stay exactly the same as today.

Today `PriceScanner::line` runs a `memmem`-based `contains` over every table line that is not already inside a cell for "<p>" and the centred cell opener. It then calls `examine`, which asks `highestMonthNamed` for a month name and walks the whole line again collecting digits. While doing so it skips the 9 of "style9", because that is the page's cell class and not part of a price. Finally `contains` runs a third time for the "/p>" closer. Each line of the table is traversed between two and five times. Before the table, in the searching section, `scanPage` hands the scanner every line read whole, and `lines.next` has no way to stop early.

The slowness has two causes, and I handle them separately. For the table, I compute everything the scanner needs from a line in one pass and put it into a `LineFacts` record: whether a "<p>" opener or a "/p>" closer appears, the highest month named, and the price digits in order with "style9"'s 9 already left out. This record has to follow exactly the rules the literal code follows now, or the prices drift. The centred opener is rare enough that a plain `find` for it stays. With the digits already listed, `examine` only has to take them three at a time. It resets `m_count` on a new month, files each price through `ArTarol`, clears count and month after the fourth, and drops one or two leftover digits, just as it does now. I considered making the existing loop faster in place instead. But the month lookup and the cell checks would still each rescan the line, so the single-pass record is what actually removes the repeated work.

For the part before the table, the scanner knows that in the searching state only a line equal to `kTableStart` can matter. So `lineLimit()` returns that marker's size while searching and `npos` otherwise. `scanPage` passes the limit to `lines.next`, and when `lastLineCut()` reports that the reader stopped early, the line is skipped instead of examined. A line longer than the marker can never equal it, so skipping it is exact. `LineReader` has to grow that overload and flag, and it must still step past the rest of a cut line so the next call starts on a real line boundary. I need to check that carefully, along with how the limit interacts with its block refills.

Some edge cases need care. A line cut in the searching state must never be mistaken for the marker. The limit switches to `npos` as soon as the marker line moves the section to `inTable`, so no table line is ever cut. I also need to look at how `LineFacts` stores its digits. If it keeps a fixed array, a very digit-heavy line must not overflow it or lose prices that the old loop would have filed. The "style9" skip must also keep matching only the full class name, as the old comparison did.

The existing randomized test compares the scanner with the literal rules. It should now go through `scanPage` rather than calling `line` directly, so that the line limit and the cut-line skipping are covered on random pages and block sizes. It should keep requiring identical results. It is also worth having one case with very long lines before the marker, and one with a line that begins with the marker but runs longer, to pin down that neither of them starts the table.